The route handlers that make a record tied to a return (inspections, quick inspections, RMAs, refunds) each repeat the same body handling. They refuse unknown fields, read "returnId", then read the record's fields. This copy-paste should be one shared piece so these endpoints cannot drift apart in what they accept.

Today each POST handler builds a Body and calls only_fields with {"returnId"} plus any extras. It then fills a hand-written request struct (NewInspection, RmaIssue, RefundApproval) with b.key("returnId") and read_record. The quick inspection route does the same and then passes the key and record separately to Workflow::quick_inspection. Those three structs are identical apart from the record type, so I'll make them one template, ForReturn<Record>, and keep the old names as aliases. A single read_for_return can then check fields, read the key and read the record for every route. It takes an extra-names list and an optional per-field `after` hook so the refund route keeps its FULL/NONE refusals. I pull the field check out of only_fields into small helpers, reads and among, so both share it.

quick_inspection should then take the NewInspection itself. Inside, it must derive is_functional and the disposition from in.given.grade after take, which holds the same grade as before. The /refunds/full route still needs the Body for includeShipping, so it passes "includeShipping" as an extra. Tests should pin four things: unknown fields are still refused, a missing returnId fails, quick inspections get the same derived values, and refundType FULL/NONE is still rejected.